Callers of the common name reader have to call it and then dig the loaded group out of its public slot arrays. That couples every screen and report to the slot layout and to the hidden state the call leaves. Callers want the group the call loaded handed back to them directly, without any change to what the slots contain afterwards.

Right now prsNameRead clears the slots and, for a selector between 1 and 7, opens or reuses the run's row and fills that selector's group. It returns nothing, so callers such as the job-kind lookup and the office-name screen read p_strName afterwards. I'll keep the whole fill path as it is and move it into a private readRow. prsNameRead then becomes clear, a readRow call when the selector is in range, and a return of a NameGroup copied from the slots. The return is a copy, not a view into the members, so later writes to the slots, like the office screen rewriting p_strName to fixed length, don't change what the caller already holds. Out-of-range selectors such as 0 still give back the cleared slots.

openRow also has to ask the database object for the failure detail through m_db->failureDetail instead of the free failureDetail function, because the detail is now kept per object. The selector test should check that the returned group equals every slot after each call, including repeated selectors and selector 0.